When a peer sends a re-INVITE or UPDATE offer on a confirmed call and we cannot answer it, the offer is left pending with no response. We want to refuse it with 488 "Not Acceptable Here" so the call carries on with its previous session and later offers still work.

Today, when onReinvite or onUpdate records a pending offer in remoteOfferKey, it overwrites remoteSdp with any SDP body the peer sent straight away. The only way to settle the offer is answerOffer. So when SipCall fails to build an answer, or fails to create an offer for an offerless re-INVITE, it just logs or returns, and the server transaction gets no answer from our side. The remoteSdp also stays set to an offer we never accepted. I plan to add a rejectOffer to InviteSessions and to UserAgentCore that sends 488 on the stored transaction, clears the pending key, and restores the peer's previous session description.

That restore needs a new field in InviteSession, sdpBeforeOffer, which is captured before remoteSdp is overwritten. The refusal applies only to a Confirmed call. It returns false when no offer is pending or when the transaction is already finished. The test should check several things: a reject with nothing pending is refused, a second reject is refused, and answering after a reject is refused. It should also check that the caller sees "ReofferFailed 488", that remoteSdp matches what it was before, that both sides stay established, and that a later re-offer is answered normally.